A get of a blob on the filesystem store waits on the runtime before it can read the file, even when the key's file is the same one as last time. Gets of recently seen keys should be able to read their file on the caller's own thread. The class's thread-safety and threading notes must then stay true.

The class comment on FsBlob says it holds nothing mutable except counts of puts and gets in flight. It also says the only file read off the blocking pool is the cache-served one in fs_files::read_cached_object_file, which runs on a runtime worker. Once the store remembers which file each key's row named when last seen, and lets the caller read that guessed file itself, both claims are false. So the comment has to name the new remembered state, keep "thread-safe" honest about it, and add the caller's thread as a third place where reads happen, next to the blocking pool and the worker. I keep the cost of a put (two statements, or the locked transaction) and the span target as they are, because the put path does not change.

In the helpers file, wake_ahead sits in its own anonymous namespace. I merge it into the one just above, which is only tidying. A test should check that a guess gone stale after a put never returns the old body. That depends on how the guess is checked against the row, which still needs a look.